The monitor's single-instance channel name (per user and install directory) is built in two places: once for the command-line client's socket path and once for the window's channel. If one drifts, the client will not reach the running monitor. Both should take the name from one source.

Today MonitorSocketPath in this file builds the name inline from MonitorChannelName, CurrentUserId and InstallDirFromProgramPath(ProgramPath()). The window-mode file's ChannelName does the same thing separately, with its own copy of the comment about /proc/self/exe. The client's whole purpose is to connect to the socket the window's channel listens on. So these two expressions have to stay in step, and nothing enforces that. I'll add ThisMonitorChannelName, declared in the CommandLineModes header next to RunCommandLineMode. The header gets the explanatory comment. MonitorSocketPath and the window's ChannelName both call it.

I'm putting it here rather than in the headless MonitorChannelName module because that one takes its inputs as parameters, and I'd rather keep it pure and easy to test. The window file can then drop its includes of MonitorChannelName.h and CurrentUser.h. That means this file has to keep, or gain, those includes. A test should check that the socket path is the runtime directory plus the new function's name plus ".socket".